The download benchmark only compares the generic HTTP client with curl against a local nginx. The path the app actually uses to fetch a resource from a phone is the phone client's Open: pinned TLS, range handling and a stall watch layered on top. We have no numbers for it, so we cannot tell whether that extra machinery costs throughput. The benchmark should also time a full download through that Open path, in the same rounds and against the same server and file, and report its median beside curl and the plain client as a percentage of curl.

Today the benchmark writes one file of the requested size under a www directory, starts nginx over it and runs several rounds. Each round times `curl -sk --http1.1 -o /dev/null` and then a `qk::net::Client::Get` whose body is drained into a reused buffer of `--buffer` KiB. It checks that the byte count matches, and at the end prints the median and best of each side plus peak RSS. Verification is observe-only, so only the bare transfer is measured. The phone client, which is what real downloads go through, never runs here.

To measure it honestly I want the phone client's own Open doing the work, not a rebuilt imitation of it. That means the file has to sit where a phone would serve a resource, under v1, assets, an asset id, res and a resource name. I will use asset `BIG1` and resource `video` and build the client from nginx's address, its certificate fingerprint and a dummy token. Pinning then runs for real against nginx's certificate. nginx just serves static files, so the token is probably not checked, and that is fine for a throughput test. The harness probably needs `Addr()` and `Fingerprint()` on the nginx helper, and I still need to confirm they exist or add them. Open is called with offset 0, so the range path is exercised at its start only.

I do not want to copy the loop body a third time. I will split it into one small function per way of downloading, each returning MiB/s or nothing after printing why it failed. A shared drain does the read loop and the size check for both client bodies. Drain is generic over the body type and calls `Read` with just a span. The net response's `Read` currently takes a context first, so that signature, or an overload, needs a look before this compiles for both.

Each round runs curl, then the net client, then phone Open, and each step only runs if the previous one succeeded. If any fails, the round is not recorded and the loop stops. The process still exits non-zero after stopping nginx and removing the temp directory, as before. Running all three in the same round keeps them under comparable conditions, which matters more than ordering effects for a loopback test.

The report drops the "best" figures. They came from sorting in place and taking `back()`, and with three series that gets noisy and is less useful than medians. A median helper that sorts a copy replaces the in-place sorts. Each client line then shows its median and its percentage of curl's median. The size, buffer and round header and the RSS line stay. Peak RSS now includes the phone client's allocations, which is part of the point.

No unit test fits a benchmark. The things to confirm by running it are these: every way returns exactly the file size, and a wrong fingerprint or path makes Open fail loudly with a non-zero exit rather than report a number. The stall watch must not fire on a fast local transfer. On a healthy run the phone figure should be close to the plain client's. A large gap is exactly what this benchmark exists to expose.